A user packet filter runs on the link's reader thread. If that filter calls tLink_Destroy or tLink_Reset on its own link, the call would have to join the very thread it is running on, so the link hangs or is torn down under itself. Both calls should be refused with tErrMode when they come from inside a filter on that link. The caller's link id should stay untouched, and the link should keep running and round-tripping packets afterwards. Users need this so a filter mistake cannot kill or deadlock a link.

Filters installed with tLink_AddUserPacketFilter are called from the link's reader. Destroy and reset both stop that reader and wait for it to finish. If a filter calls either one on its own link, the join targets the current thread. That ends in a deadlock, or in a self-join error that leaves the link half dismantled. So the fix is to notice, in both tLink_Destroy and tLink_Reset, that the caller is that link's own reader, and to return tErrMode before any teardown starts. The link stays in linkStatusRunning. tLink_Destroy must also leave the caller's tLinkRef alone when it refuses, instead of clearing it the way a successful destroy does.

I prefer refusing over deferring the destroy until the filter returns. A deferred destroy would run after the filter's caller has already gone back to using the link, and the caller would get a success code for something that has not happened yet. The check for "this is the reader" probably compares the current thread id with the stored reader thread. It needs a careful look so that it is only true on this link's reader. A filter on one link that destroys a different link is a different case, and I leave it as it is.

The test creates a TCP link to a simulated device and adds a filter. The filter acts only on a 3-byte packet that starts with 0x77, and only once. Inside it, the filter calls reset and then destroy on a copy of the link id, records the results, and returns 1. The test then expects tErrMode from both calls, an unchanged copy of the id, and linkStatusRunning. It also checks that a five-packet round trip still works, and that removing the filter and destroying the link from the main thread both succeed.